The saver window composes every picture into a full screen-sized frame that is made and filled at construction, then copies it to the window. This costs an extra screen-sized image and delays the first picture. Where the window's own surface can take the pixels directly, painting should skip the intermediate frame entirely. Changed areas must still be tracked correctly.

Today LayeredImage builds m_frame as a Format_RGB32 image of the full size in its constructor and fills it with the colour. size() and markDirty() read their bounds from that frame, and paint() asserts an RGB32 target. compose() swaps out the dirty region and repaints it into m_frame. So even a window that could paint straight into its backing store pays for a second screen-sized image, filled and later copied. I want the size kept apart in m_size, the frame made lazily on the first compose(), and that first compose() returning the whole image, since nothing in the frame is valid yet. A takeChanges() that only clears and returns the dirty region gives the direct-painting window a way to forget changes without composing. paint() must also accept Format_ARGB32_Premultiplied, because X backing stores use it and our pixels are opaque, so they come out the same as in RGB32.

I keep compose() for the fallback path rather than removing the frame, because the window falls back to it when the surface is not a matching image. The size() accessor and the clipping in markDirty() and paint() then switch to m_size. A test should paint changes into a premultiplied surface through takeChanges(), check that it matches a fresh RGB32 paint after each change, check that frame() stays null, and check that the first compose() returns the full rect and gives a correct frame.